When a peer window stops or hangs while it holds a shared lock, every message-thread operation on that lock waits the full second before giving up. Repeated operations therefore freeze the UI again and again. A stuck holder should cost one long wait, with later attempts kept short until the lock is entered again.

Today every caller on the message thread passes the fixed messageThreadTimeOutMs. Engine's command polling and GhostRegistry's place and release paths do this, the registry through its own lockTimeOutMs alias. A peer that stays stuck makes each poll and each placement block for that full time, one after another. I want NamedLock to remember that its last wait ran out. Callers then ask the lock for the timeout instead of using a constant, and the registry's alias goes away. In tryEnter, a busy outcome with a nonzero timeout sets the flag. Entering clears it. A plain try with timeout 0 is not a wait that ran out, so it leaves the flag alone.

The flag is an atomic so that reading it from const code is fine even if other threads use the lock. Unavailable outcomes don't touch it. The flag is per lock object, so another process's NamedLock on the same name is unaffected. The test should pin down the default value, that a zero-timeout try leaves it alone, the short value after a timed wait fails, the other holder still reporting the default, and the reset after a later enter.